The download stall benchmark times the work done before the first request goes out: image build, check, and port open. It leaves out the download history, which records each attempt once before the first request and once after the last. That cost is part of the pause a user may feel but is never measured. Report both history records' times alongside the other pre-request phases.

Today the diagnostic in main reuses a QElapsedTimer-style `phase` to time each step that runs before the first request, with no events between steps. It times building the image, the check, and `CommUtil::EnsurePortOpen`, then closes the port and prints those three numbers under the "(c)" line. The history of download attempts now writes one record at the start of an attempt and one at the end. Both writes sit on the same event-loop path, so they could add to the stall. Without a figure for them, a long gap before the first request can't be put down to the right phase.

I'll time `DownloadOutcome::Begin(ctx, image)` and `DownloadOutcome::End(ctx, recording, 0, false)` directly, in the same way as the other phases. I'll call them outside a real download rather than instrumenting the paced run, which keeps the measurement free of timer interleaving. End takes what looks like a zero count and a false flag, recording an attempt that did nothing. The benchmark's record therefore probably lands in the real history store, which still needs a look if that matters. I'll append both times to the existing "before the first request" printf, labelled separately as before and after.